When the machine has no sound output device, the CW sidetone and the voice message player fail without telling the operator. They should say so, but without flooding. The sidetone should report the missing device once, however many elements are keyed. Playing a voice message should end in a clear failure with a message the operator can read, and never report success or stay silent.

Today the test file only checks that the sidetone streams exactly when it has a device, so isStreaming matches hasDevice. Nothing checks what the operator is told when there is no device. I want the sidetone to expose a callback, unavailable, that fires once per AudioSidetone. Each toneOn/toneOff pair is one keyed element. Reporting per element would mean dozens of identical warnings in one CQ, so a single report is right. With a device it must never fire. The test keys 50 elements and compares the count against hasDevice() ? 0 : 1, so it holds on any machine.

For MediaVoicePlayer without a device, finished should carry VoiceResult::Failure and a fixed text, noDeviceMessage(), so tests and the UI can compare against one source. The result must arrive after play() returns, never inside it. Callers such as the keyer probably update their state after calling play() and must not be re-entered first. A later stop() must not produce a second result. The test checks that results is empty right after play(), waits with QTRY_COMPARE for exactly one result, then stops and checks the count is still one. It skips on machines that have a default audio output.